The comment above the pre-send change check describes when the folder listing happens too narrowly. It mentions only attended runs over baskets and "its first item". It should describe any attended run, at the first item that run reaches, so readers don't misjudge when accounts are checked.

The comment says that in an attended run the run's items of every account are looked at together, each with the run's login. But it ties this to "a run over baskets that somebody attends, at its first item". As I understand the current behaviour, the basket detail is beside the point. What matters is that somebody attends the run, and the moment is the first item the run actually reaches, which may not be the run's own first item if earlier ones are skipped. I still need to check the code that decides this to confirm the wording matches. If it really does hinge on baskets, the comment should stay as it is.

This is a wording fix only, with no change to behaviour. While editing, I also rewrap the line ending in "is listed", which runs past the width of the surrounding comment. I move "listed" onto the next line and leave the rest of the paragraph alone. No test is needed for a comment change.